The emulator's digital echo always loops each output bit back to its own input bit. That means the new digital-line tests can only ever pass against it. I want a way to inject loop-back wiring faults, a crossed pair and a stuck-high input, so the tests' failure paths can be checked too.

Today the emulated device's digital echo has no way to go wrong. An output bit comes back on its own input bit, so DigitalBits_Y5TestExternal and the TLK19 checks can only report "is OK. " against the emulator. Their per-bit fault lines and the "is NOT ok. " summary never run. I'll add a small fault description to the emulator header, modelled on the existing per-device fault setters like SetYmp5ModelFault_JvtEmu. It will have three fields, each defaulting to -1 for none. crossedOut and crossedIn together describe one output bit that lands on a different input bit. stuckHigh names an input bit that always reads 1. The setter stores the whole struct on JvtEmuDevice through WithDevice and returns false for an unknown id.

Keeping it as one struct rather than separate setters lets a test clear everything by passing defaults. The echo logic itself still needs a look so it actually applies these fields. I need to decide what the input bit that crossedOut normally feeds reads once its signal is diverted. Tests should pin down that a crossed pair reports both bits wrong, that a stuck-high bit fails only when the output drives it 0, and that defaults restore a clean pass.